Saving a project goes through its own temporary-file-and-rename logic, which can behave differently from the project's other file writes, for example with a project file reached through a link. Project saves should follow the same file-replacement behaviour as the rest of the code and give clear errors.

Today SaveProjectFile serialises the project into bytes, turning any UserError from that step into "cannot be saved. …". It then writes the bytes through a QSaveFile, so the old file stays until commit() renames the finished temporary file over it. A failed open, a short write or a failed commit becomes "cannot be saved: %2" with file.errorString(). Because QSaveFile writes a new file and swaps it in, it probably does not write through a symlink and may not keep the existing file's identity or attributes. It is also a separate write path from whatever the rest of the code uses.

I am routing the write through the shared helper replaceFileContents(path, bytes). It returns an empty string on success and a failure description otherwise, so the existing message format stays and only its detail comes from the helper. I still need to check that the helper keeps the old contents intact when a write fails, since the comment I am removing promised that. Once SaveProjectFile no longer uses QSaveFile, its include can go. A test should cover a successful round trip through OpenProjectFile, the error text when the target cannot be written, and that a failed save leaves the previous file readable.